When a large text is loaded into the editor, every row of the laid-out text gets its own copy of its bytes, even though the text already sits in memory as one string. With big files this roughly doubles memory for the text and spends load time copying. The wanted behaviour: when the caller has the text as a single shared string, rows that are complete lines should refer to that string's bytes instead of copying them. Rows cut in the middle of a line by word wrap may still hold their own bytes. The rows that come out must read the same as before.

Today TLineWrapper::WrapLines clears Rows and reserves one row per line feed, then walks the lines. With word wrap off each line becomes Rows.Add(ByteString(line)). With word wrap on, CutLine's addRow lambda does the same for each piece. Either way every row is a fresh copy. The platform layer is gaining a ByteStringSlicer that can hand out ByteStrings pointing into a whole string. What I need is a way to pass one through the wrapper.

The catch is the NUL terminator. A slice has no byte of its own after its end, so it can only stand in for a terminated string where the whole has a line break right there or ends there. The header comment says the tokeniser stops at CR and LF, so such a row reads as if it had its own NUL. So I add a small helper, RowString. It works out where the row ends within Slicer->Whole(). If a CR, a LF or the whole's end comes next, it returns Slicer->Slice(Row); otherwise it returns a plain copy. A null slicer or an empty row also gets a copy. The same helper then serves both the plain path and CutLine's lambda. Wrapped pieces in the middle of a line naturally fall back to copies. The last piece of a line still qualifies, because a break follows it. Slicing every row regardless of what follows would be simpler, but rows cut mid-line would then read on past their end.

I also split the loop out into AppendLines. The screen strings can then append into an existing update bracket without the clear and reserve, which fits the removal of its AppendLayout/AppendRows copy path. The Slicer parameters default to nullptr, so CountRows and the existing callers keep their behaviour. The slicer reserves a reference count up front and copies once that reserve runs out, so giving it too few slices is harmless. That slicer is probably shared with the background layout thread, and it is made and dropped on the calling thread but used on the layout's.

Tests should check that rows come out byte-identical with and without a slicer. Cover CR, LF and CR LF endings, a final line with no break, and word-wrapped lines. Rows ending at a break or at the whole's end should share the whole's storage, and mid-line cuts should not. After the whole is released, the rows must still read correctly.